During live monitoring, every buffer that arrives before a screen pass is due currently schedules a new throwaway one-shot wake-up. When buffers come faster than the refresh, these timers pile up. They also keep firing after a pass has already started or monitoring has stopped. What is wanted is one wake-up per owed pass that is cancelled when no longer needed, so the event loop is not woken for nothing.

Right now OwePass marks a pass as owed and calls QTimer::singleShot with an empty lambda on m_pView. The delay is the time until the pass is due, clamped to between 0 and 1000 ms. The timeout does nothing itself; it only wakes the loop so the idle hook can draw the owed pass. Each buffer in the same refresh adds another independent timer, and nothing can cancel them. A pass that StartLivePass begins early on a new block, or a stop in UpdateIdleHook, still leaves them to fire. I want one QTimer member, m_passTimer, kept for the whole run. OwePass restarts it with the same clamped delay. On first use it is set to single-shot with Qt::PreciseTimer, which I detect by checking isSingleShot. StartLivePass stops it, and so does the not-running branch of UpdateIdleHook. The timer is not parented to m_pView, but OwePass still returns early when m_pView is null.

The header needs the member and the include. A test should drive only the event loop with a manual clock and check several things. An owed buffer leaves the timer active and single-shot, with no more than interval minus one remaining. A second buffer in the same refresh does not push the timer later. The timer's wake-up alone draws exactly one pass and leaves it inactive. A pass started early stops it.